Tests cannot check what happens when the update installation is interrupted partway. There is no way to halt the running shell at a chosen step of the install, for example after unpacking or after the swap, and kill it there. Tests need this to show that a killed update leaves a bundle the program can still start from.

Today UpdateServiceOptions carries only test hooks for the transfer limits and a substitute executable. The options go into UpdateServiceState through make_update_service_state, and that state is what the update service registers at set-up. Installation now reports its steps, Unpacked and Swapped, through an InstallObserver that install_update accepts. So the service needs a way to hand a listener down to it. I add an install_observer field to both the options and the state, with the same "tests only" note as the executable, and make_update_service_state moves it across. An empty observer means nobody listens, so the product's behaviour stays the same.

Other work goes with this. StartupOptions gains the observer, and the test shell maps its stop-at-install-step argument to a SIGSTOP raised at that step. Where the service calls install_update, it needs to pass the stored observer, and that call site still needs a look. A test should start the test shell, let it stop at each step, kill it, and then check that the bundle still starts.